The find bar has a method named Show that takes a find step and applies it to the viewer. It sits right next to calls to the widget's own lowercase show(), which makes the bar visible, so the two are easy to confuse when reading or editing. Give the step-applying method a distinct name that says what it does, with no change in behaviour.

TFindBar derives from QWidget, and several methods pair the two names closely. FindText calls show() and then Show(...) with the result of finder_.FindFrom(fromIndex). FindNext and FindPrevious do `if (isHidden()) show();` and then Show(finder_.Next()) or Show(finder_.Previous()). Refind and the no-query paths call Show({}). The capitalised Show doesn't display the widget. It takes a TFindStep and, when step.Start >= 0, selects that range through viewer_->SelectRange. Otherwise it deals with any existing selection in the viewer's document. Because only the letter case separates it from QWidget::show, a reader can easily misread these call sites, though a one-character typo would not compile, since show() takes no argument and Show requires a step. I'll rename it to ShowStep, since it presents a find step, and leave its body alone.

The declaration in the class header changes along with the definition and every call site: FindText, Refind, FindNext and FindPrevious, including the empty-step calls. The member is declared next to Refind, UpdateLabels and Changed, so it is probably internal to the class, but I still need to search the project for any other caller of Show on a TFindBar before I'm sure. The build will catch any I miss. Behaviour should not change, so the existing find tests are the check. They should cover matching, moving to the next and previous match, and the empty-query case, where the step is empty and no range is selected. They should pass without changes.